The command line can only generate the HTML page or PHP script with `--generate`. Anyone scripting a build must still open the window to get the form mailer's price list (vq_preisliste.json). I want `zelkin --price-list [--output FILE] PROJECT.vqb` to write that list without a window, either into the file or to standard output. Two problems with `--generate` should be fixed at the same time. A PHP script written in UTF-8 must not start with a byte-order mark, because PHP would print it before the captcha image and the script's headers. A page printed to standard output should have the same CR LF lines as the file.

Today the command-line path has one entry point, `generate`. It checks the `--generate` value, requires exactly one positional project file (exit status 2 otherwise), and loads it with `LoadProject`, printing the messages and returning 1 on failure. It then writes the page. With `--output` the page goes through `writeGeneratedText` in the project's encoding. Without it, `page.toUtf8()` goes straight to stdout. `wantsCommandLineOnly` decides whether to skip the window. It only knows `--generate` and the help and version switches, so a new switch would currently open the GUI.

The price list needs the same "exactly one project, load it, report errors" step. I would rather not copy it. I'll pull it out into a helper that takes the option name for the error text, so that "%1 braucht genau eine Projektdatei." still reads "--generate …" for the old path. It keeps the exit statuses 2 and 1. The stdout write with its fwrite/fflush check also moves into a small helper, because both paths use it.

For the price list itself I'll load the project, build the JSON with `vq::priceListJson`, and either write it with `vq::writeFileSafely` or send it to stdout. JSON bytes have no encoding choice to make, so the encoding-aware `writeGeneratedText` is the wrong tool. Probably the same safe-file routine the GUI uses is the right one, but that still needs a look. `--price-list` is a plain flag. In `wantsCommandLineOnly` I match it with an exact `strcmp`, not the prefix match that `--generate` needs for `--generate=html`. In `main`, if `--price-list` is set together with `--generate`, I refuse with status 2 rather than silently picking one. The `--output` help text has to mention both uses.

For `--generate php` the fix is to tell the writer what it is writing. I'll pass `GeneratedKind::PhpScript` for php and `GeneratedKind::Page` for html. This only works if `writeGeneratedText` takes that kind and leaves the byte-order mark off scripts, so its signature changes. The test fixture that writes form.php must pass the kind too. For stdout, the file gets CR LF lines but stdout got whatever line ends the generator produced. I'll run the page through `vq::withCrLf` before encoding it as UTF-8, still without a byte-order mark. Then a redirected stdout matches the file apart from encoding and mark.

Edge cases are few. No project, or two projects, gives status 2 with the option's name in the message. An unreadable project gives status 1 with the loader's messages. A failed file write prints the writer's error. A failed stdout write prints its own message for the list. The price list's content matters most for projects whose text is not plain ASCII, such as a windows-1252 project with names like "Łódź", quotes, large prices, and negative option prices.

The tests should pin down four things. First, `--generate` for html and php in utf-8 and windows-1252: an html page starts with the mark in UTF-8, a php script starts with "<?php" in both, and the output has CR LF and no bare LF. Second, stdout for php also has CR LF and no bare LF. Third, `--price-list` writes the expected JSON for a project with an article carrying an input option and a select-price option. Fourth, an end-to-end check that the captcha response has the PNG signature right after the headers, with nothing between.